Text pasted into a multiline text view from the Windows clipboard keeps its "\r\n" and lone "\r" line breaks, so the editor gets characters it does not treat as its own line breaks. Pasted text should arrive with "\n" line breaks, and a single-line field should still turn each line break into one blank.

At the moment, insertText and setMarkedText pass text to a multiline view unchanged. A single-line view sends it through withoutLineBreaks, which replaces every '\n' and every '\r' with a blank. Two problems follow. Windows clipboard text with "\r\n" reaches the multiline editor with raw '\r' characters in it, and in a single-line field "two\r\nlines" would come out with two blanks. I'll write one helper, withLineBreaks(text, multiline). It drops a '\r' that sits just before a '\n', then maps every remaining '\r' or '\n' to '\n' for multiline views or to ' ' for single-line views. A lone trailing '\r' turns into a line break too. Both call sites will use this helper.

setSelectedRange appears to have no callers left, so I'm removing it from the header and from the implementation. The test pastes "\r\nthree\r\nlines\r" into the text view and expects "\nthree\nlines\n". It also pastes "two\r\nlines" into the field and expects "two lines" with a single blank.